ParseXml accepts a document type declaration but never expands any entity it declares, so documents that define and use their own entities in the internal subset are not read as intended. Such entities should expand, with growth bounded, while external entities stay unfetched and are refused.

Today ParseXml takes a DTD but ignores what it declares. A reference to an entity from the internal subset is therefore probably rejected or left unexpanded, and that breaks ordinary files which declare their own shorthand entities. I want to record those declarations and substitute them during parsing, nested ones included. Expansion needs a budget so that entities referring to other entities cannot grow the output without limit. External entities stay off the table: I will neither fetch nor silently skip them. A reference to one becomes a parse error reported through *error in the usual "line:column: reason" form.

The header comment has to say all of this. I am also tightening "well-formed XML" to XML 1.0. Tests should cover: simple and nested internal entities expanding, recursive entities being rejected, input that exceeds the budget failing cleanly, and a reference to an external entity failing with a position.